Symbol-code replacement in paragraph text depends on the caller supplying the right character-shape record for that paragraph. Today each caller has to look that record up separately and pass it in alongside the text bytes. It is easy to pass the wrong record or none at all, and then symbols get mapped under the wrong font shape. Replacement should always use the character shapes that belong to the paragraph whose text is being converted. Callers should only have to say which text record they mean, and the lookup helper should no longer be part of the public surface.

Right now `replace_symbol_codes` takes the raw text bytes, a `const HwpRecord*` for the char shapes, and the definitions. It builds `ShapeRuns` from whatever pointer it is given. `decode_text_record` calls the public `following_char_shapes(records, i)` to get that pointer. That helper scans forward from the text record at the same level. It skips deeper records, returns the first `HWPTAG_PARA_CHAR_SHAPE`, stops at another `HWPTAG_PARA_TEXT`, `HWPTAG_PARA_HEADER` or `HWPTAG_CTRL_HEADER`, and gives up once the level drops below the text's. Because the text and the shapes arrive as two separate arguments, nothing ties them together. A caller can pair text with a neighbour's shapes, or pass null, and symbol codes are still replaced, just against the wrong runs.

The fix is to have `replace_symbol_codes` take `records` and the index `i`. It then reads the text from `records[i].bytes()` and finds the shapes itself through `following_char_shapes`. That makes the pairing impossible to get wrong. I'm choosing this over keeping the pointer parameter and documenting it, because documentation doesn't stop a mismatch. I'm also not moving the lookup into every caller, since that is exactly what already drifts. I keep the `holds_symbol_codes` early return, so records without symbol codes still come back as `std::nullopt` before any scan happens. `following_char_shapes` moves into the anonymous namespace above its only user, and the old definition at the bottom goes away.

Other work follows from this. The header declaration of `replace_symbol_codes` has to change, and the declaration of `following_char_shapes` has to come out of it. Any other callers of either function need updating, and I still need to search the project for them. `decode_text_record` shrinks to passing `records, i` through. It keeps the `context.full()` gate and its fallback to the untouched text.

Tests should check a few cases. Symbol codes should be resolved using the char-shape record that follows the paragraph's own text, even when deeper-level records sit in between. A second `PARA_TEXT`, `PARA_HEADER` or `CTRL_HEADER` at the same level should end the search, so the next paragraph's shapes are never borrowed. A drop to a shallower level should also end the search. Text without symbol codes should still yield no replacement.